The import report from SOLUC is hard-coded in Spanish. This covers the section titles, the tally labels such as "escritas", the "sin colocar" label and the count of restored ITACA codes. Users who run the interface in another language still get a Spanish report. The report for this import step should come out in the interface language, in the same way the other runs are being localised. The Spanish strings stay the source texts, and the line layout of the report does not change.

Right now `writeSection` and `sessionToWrite` pass plain string literals as labels to `runs::Tally::add`. `reportLines` builds its titles from literals, and it glues the restored-codes count on with `std::to_string` and string concatenation. The tally's `appendLines` is changing elsewhere. It now runs `text::tr` over each label and over `none` when it prints, and `none` no longer has a default of "ninguna". So every label I add to a tally has to be marked with `text::translatable`, so it can be extracted and looked up later. Each `appendLines` call here also has to pass `text::translatable("ninguna")` explicitly, or it stops compiling.

I mark the tally labels rather than translating them when I add them. The tally keys its counts by label and translates only at output, so the key stays stable and the Spanish source is the lookup text. The report titles are used straight away, so I pass them through `text::tr` directly. For the restored-codes line I use a `%1` placeholder with `restoredCodes` as the argument instead of concatenating. A translator can then place the number wherever their grammar needs it.

In the ternary inside `sessionToWrite`, I wrap both branches separately. That way the extractor sees two literal strings and not a single expression. I need to include "text/translation.h". A test should check two things. With no translation loaded, the report matches today's Spanish lines exactly. Empty tallies still print "  ninguna", and the count lands where `%1` was. With a translation loaded, the tally labels, titles and "ninguna" should all come out translated.